Voiced messages are missing two behaviours. With auto mode on, the message window counts its auto delay from the moment the text appears, so a line can advance while its voice is still speaking. When the player scrolls back through the message log with the mouse wheel, the old lines show but their voices are not replayed. Wanted: in auto mode, count the delay only once the voice channel falls silent. When browsing the log, replay each entry's voice, and stop any voice that is playing when the entry has none. Both need tests.

Right now a message is shown and the engine sits in TASK_WAIT_MESSAGE. With AutoMode set, it probably measures System.AutoDelay from the moment the text is shown, not from when the voice ends. Form().VoiceChannelStatus() returns 2 while the voice is playing, and the voice file is recorded in ChannelViews()[5]. Nothing stops the auto timer from running out in the middle of the voice. Log browsing with the wheel redraws earlier entries, but as far as I can tell it does not touch the voice channel, so the last voice keeps going, or nothing plays at all.

To fix auto advance, I want the auto-delay counter to start again on every tick while the voice channel reports that it is playing. That way the delay only builds up during silence. I prefer this over adding the voice length to the delay. The voice length would need the decoded duration. Also, the channel only reports that it has ended once the output has played what was mixed, so a computed length would disagree with what the player actually hears. Polling the channel status follows the real sound. For the log, each log entry has to keep the voice name it was shown with. Stepping onto an entry with a voice then plays that voice on the voice channel, and stepping onto an entry without one stops the channel.

There are edge cases. The end of the voice comes late by up to one output ring, roughly 0.93 s, so a timing test needs a window and not an exact value. Stepping onto a silent log entry must stop the voice even when the previous entry's voice is still playing. Messages without a voice must still auto-advance after just the delay. The log data probably needs a voice field, and the script message handler has to fill it in. I still need to check where the log entries are built.

The test setup needs real audio. I'll write two 1.5 s Ogg tones into a VOICE directory using the shared Ogg fixtures. The script has two voiced messages and one unvoiced, in a subclass of MessageWindowTest. The auto test sets AutoDelay to 1, waits for the message, checks that status is 2, turns on AutoMode, and measures ticks until TASK_SCRIPT. That should be at least 2490 and at most 3500, and log entry 0 should be the first line.

The log test clicks through all three messages, then forces TASK_WAIT_MESSAGE and scrolls the wheel up. The first step lands on the silent entry, and the voice must be stopped. To get a readable failure message, the check compares the playing file name against "stopped". The next steps must play yuki_002 and then yuki_001. I check these by looking for the name inside the channel's file path.